The control ids used by the outside-call dialogs are hand-written constants that can drift from the dialog templates. The DLL file dialog's tests borrow event ids from the program-call group and also use bare numbers such as 981 and 983 for specific event buttons. I want the DLL file dialog tests to take every id from the same source as the templates. The event buttons should be referred to by name, so a reader can tell which event a check means. The tests should keep exercising the same behaviour: enabling the events, choosing one, and restoring a placed call's event.

Today the DLL file dialog tests pull ids from two hand-maintained namespaces, dll_file_control and program_call_control. The program-call group defines kFirstEvent as 981 and kLastEvent as 986, with a comment saying these cover events 1..6. The eventsEnabled and eventsDisabled helpers loop over that range. One test clicks 983 directly, and another checks isChecked(981) with an "event 1" message. These magic numbers only make sense if you already know the layout. The bigger risk is that the constants are maintained apart from the template, so they can silently drift from it.

The surrounding code is moving to generated per-dialog headers, dialog_ids/DLL_DATEI.h for this dialog, which name each event button kEvent1 through kEvent6. I'll switch this test to using namespace dialog_ids::dll_datei and drop both old using-directives. The loops will run from kEvent1 to kEvent6. The bare 983 becomes kEvent3 and 981 becomes kEvent1. I could instead keep deriving ids as kEvent1 + 2, the way the program-call test does with kEvent1 + 4. Naming the button directly reads better where the test means a specific event. The range loops still assume the six ids are contiguous. The dialog source now states this with a static_assert that kEvent6 == kEvent1 + 5, so the test can rely on it.

The other names this test uses, kCaption, kAutoCall, kLanguageChange and kFunction, have to exist in the DLL_DATEI header under the same spellings. I'll check that, since they no longer come from dll_file_control and program_call_control. The behaviour the tests pin down stays as it is. A new call with auto call checked enables all six events and accepts a click on event three. An existing placed call keeps auto call disabled, keeps the events disabled, has event one checked and keeps its language-change setting. A function missing from the list still shows in the combo text.